Lumetrix's main window has no icon and no status bar. It cannot tell the user which project is open, whether it has unsaved changes, or how a run is going. Closing during a simulation gives no warning, and the window forgets its size and place between sessions. On small screens the window is sized from the screen's DPI and full height, not the room actually free. Worst, starting a run deletes the previous result files, so a failed or stopped run leaves nothing complete to look at. The earlier complete result should survive until a new run finishes.

Today `fitToScreen` takes the primary screen's logical DPI and its full geometry height and passes them to `fitWindow`. `applyWindowFit` then does one of two things: it gives the window a fixed size of the designed client area plus the menu bar, or it makes the window sizeable and resizes it. Neither path accounts for the taskbar or the window frame. The fixed path also stops the user from resizing at all. Centring uses `rect().center()`, which ignores the frame and can push the title bar above the free area. Nothing saves the window's geometry.

Before launching the kernel, `startRun` removes the output's ".rta" and "_Sum.jsc" so the on-line view follows only the new rows. That is why a stopped or failed run leaves the user with no complete result. The kernel now writes its rows to a "_partial.rta" beside the earlier set and replaces that set only when a run completes, so the deletion has to go. Once it does, `runEnded` cannot assume the Results page is stale only after a completed run. When the run did not complete and the Results page is the current one, I call its `FormShow` so it re-reads what is there. After a completed run, ToolBarClick leads to the Results page, which reads the result as it is shown, so I drop the explicit `runCompleted` call. I still need to check that the Results page really covers what that call did.

`runInProgress` compares the RUN button's caption, which is fragile. I'll keep a run status value that is set as the run starts, updated on each progress signal and set on end (Completed, Stopped or Failed). `runInProgress` then reads its state. The status bar has three permanent labels: the project file (or "Untitled project"), Modified/Unmodified, and "Run: " followed by the status text. Any page can dirty the project, so I poll the modified state with a one-second timer instead of wiring every editor. That needs a `hasUnsavedChanges` split out of what `CheckSaveChanges` checks. The numeric edits' clamp messages get routed to the bar through a platform hook. The destructor clears that hook so it never calls into a dead bar.

For sizing, I pass `fitWindow` the client height plus the menu and status bars, the available geometry minus the frame, and a least size of 640×480. The window is always sizeable above that minimum. Before the window is shown the frame is unknown, so I assume 8 by 32. `chromeHeight` counts the status bar only once it exists. The move clamps to the free area's top-left. Afterwards, saved geometry from settings, if any, overrides the fit, including the maximised state. `fitWindow`'s signature changes, so its callers and tests change with it.

`closeEvent` first asks, when the kernel is running, whether to stop the run and close. Anything but Yes keeps the window and the run. Then the unsaved-work question follows as before. Only after both does it stop the run, store the geometry and quit. That order means Cancel on the save question never kills the run. I also set a drawn application icon, so no resource file is needed.

Tests should pin these down. Closing during a hanging run with No keeps the window visible and the run going. Yes followed by No on saving closes the window, ends the run and leaves a non-empty geometry key. A stopped run shows "Run: Stopped at wavelength 4 of 4", and a failed run shows "Run: Failed". In both cases the earlier ".rta" bytes stay unchanged. The status labels should follow the dirty-check cases. A value clamped above the maximum or below the minimum should produce exactly one notice.